The e2e device-plug tool, the service, the test helpers and the upgrade command-line runner each pull shared values from different headers: the interface class GUID from the service identity header, the export name and driver folder elsewhere. Test tools should not depend on service internals. These shared values should come from one common place that every component reads.

Today the device_plug e2e tool includes service/service_identity.h only to get kDeviceInterfaceClassGuid. It passes that GUID to deviceInterfaceBroadcast before calling sendPlugPlayEvent. The service registers its notification filter with the same GUID, and the worker's UpgradeThreadParams carry it too. So a test tool depends on a service header just to agree on one GUID. The runner meanwhile hardcodes "letsStartUpgrade", and the drivers-folder helper uses its own kRoot. I am moving these into common/upgrade_contract.h, as kUpdateDeviceClass, kUpgradeExportName and kDriversFolder, so that every side reads one definition. I prefer this to having each tool keep including whichever service header happens to hold a value.

In this file the work is small. I replace the service_identity include with the contract header and pass kUpdateDeviceClass. Every user of the old name still needs a look: service_runtime, the worker and runtime tests, the broadcast tests and the e2e harness. Leftover service includes there should be dropped if nothing else needs them. The tests should pin down that the registered filter, the broadcast record's dbcc_classguid and the GUID passed to the library all equal kUpdateDeviceClass.